The text printer's fast path for Object records and the one for ObjectDetails records are near copies of each other. Each checks that the word, the string and the two positions are already in the window, then writes them as one piece with its own fixed texts around them. The two also differ for no reason: one nests its checks, the other chains them. Any later fix to this logic has to be made twice and could drift. I want a single shared fast path for that common head, with both records printing exactly what they print today.

Today print_object looks ahead, checks for a 2-byte word, then a string, then 8 bytes of positions. If all are there, it takes them, opens a piece of object_piece_room bytes and writes "Object ", the number, the quoted name, " from ", one position, " to ", the other and a newline. If any check fails, it falls back to the read-as-you-go path. print_object_details does the same checks in a flat condition. It writes its own texts around the same four fields, ending with "\nname list: ", and falls back to print_object_details_head_piecewise. The only real difference is the five literals.

So I'll lift the common work into a template that takes the five texts as char-array references. Sizing them by template parameter keeps copy_literal working on fixed arrays, as it does now. The template returns true when it wrote the piece and false when it read nothing, so each caller keeps its own fallback. I considered passing a small struct or string_views, but the array references match how copy_literal is already called everywhere and keep the lengths known at compile time. Folding the fallbacks in too would be wrong, because the two fallback paths differ. For Object, the trailing newline becomes a fifth literal, "\n", in place of the single stored character, and the result of that copy goes straight to end_piece, as the details path already does.

The edge case to respect is "nothing read on failure". The helper must not take_up_to or touch the output until all three checks pass. The chained condition short-circuits, so cursor only advances inside string_ahead after the 2-byte check succeeds. That keeps the look-ahead order: word first, then string, then 8 bytes. The room stays object_piece_room for both. The comment above it budgets 255 bytes of name plus a copy's overstore. The details texts are longer than the object ones, and the budget already covered them before, so nothing changes there.

Nothing else in this file has to move. The JSON printer has a similar pattern with write_object_fields and its own formatting tweaks, but that lives separately and needs no link to this helper.

Tests should pin down byte-identical output for both record kinds in two cases: when the whole head is in the window, and when it is split across the window edge so the fallback runs. The split case should be checked at each boundary: inside the word, inside the string and inside the positions. A name near 255 bytes is also worth covering, so the piece room is still exercised.